The appliance emulator can only stand in for one appliance per directory, so it cannot play out a setup with several appliances attached, each with its own serial number. Fault plans are also too lenient. They accept entries that can never happen, such as a page past the end of the EEPROM or upload buffer, or a bad checksum on a reply that carries none. When a line is rejected, the message only says "not a fault" and gives no reason. I want a directory to be able to hold several appliances named by serial. I also want a fault kind for replies that arrive too late. Plan lines that mean nothing should be rejected, and the error should say why.

Right now the plan parser handles each line in one of three ways. It takes `absent` or `open-error`, or it hands the words to parseFault. parseFault checks the command and kind names and takes either a page number up to 0xFFFF or `*`. Everything else ends in the single message "line N: not a fault: ...". So `write 900 refuse` passes, even though no page 900 exists, and that fault simply never fires. `write 3 bad-checksum` passes too, although only a read's reply has a checksum field. In both cases the emulator quietly behaves as if nothing were wrong, and the person writing the plan gets no hint about it.

I'll give parseFault an out-parameter, `why`. It starts at "not a fault", and the specific checks overwrite it. The page bound depends on the command. Firmware pages are bounded by kUploadBufferSize / kPageSize, and config pages by kPageCount. The check is `page >= pages`, so the message names the last valid index, pages - 1. The bound applies only to numbered pages; `*` still means every page. bad-checksum is refused for any command other than ReadConfigPage. Rejecting it is better than letting it through and corrupting bytes that nobody checks. The emulator's own comment already admits that such a reply "stays good". parseFaultPlan keeps the line number and the line text, and puts the reason between them. I'm also adding `late-reply` to the kind names, to match the new FaultKind::LateReply that the emulator now handles. The protocol side is gaining stale-report discarding, and this gives it something to test against.

For several appliances, I considered a separate plan or listing file that names the serials. But the directory layout already carries the meaning. A subdirectory that holds any of the four appliance files (EEPROM, version, firmware, faults) is an appliance, and its name is the serial number. I'll keep those four file names together in one array, so that "is this an appliance" has a single definition. Subdirectories without any of them are ignored, which lets unrelated folders live alongside. The files directly in the root make one more appliance with no serial, attached first. This keeps today's single-appliance directories working unchanged.

The edge cases are mostly about the root. If the root holds appliance files, it is loaded even when there are subdirectories. If the root holds nothing and there are no appliance subdirectories, the root still becomes one appliance, because loadAppliance creates the missing files. That matches the current first-run behaviour. A root with no files but some serial subdirectories yields only those. Subdirectories are listed by name, so the order is deterministic. The serial is set after loadAppliance returns, so nothing inside it can overwrite it. saveAppliances walks every attached appliance and saves to its own path. Per the header, loadAppliance probably sets that path to the directory, and saveAppliance only writes when the appliance was sent pages.

Elsewhere, the emulator's enumerate now reports serialNumber, and the header documents the new loaders and the stricter plan grammar. Whatever entry point currently calls loadAppliance and saveAppliance for one directory probably needs to move to the plural forms, and I still need to check that.

Tests should cover several layouts: root only, subdirectories only, both (root first, serials matching folder names), and an empty directory giving one appliance. A subdirectory without appliance files should be skipped. For the parser, tests should check that `write N` at the bound is rejected with the range message while N - 1 is accepted, and the same for firmware pages with their own bound. `write 3 bad-checksum` should be rejected and `read 3 bad-checksum` accepted. `late-reply` should parse. Garbage should still report "not a fault" with its line number.